Special character changes, change type 24, are not handled today. Tabs, soft and hard hyphens, page breaks, newlines, non-breaking spaces, page numbers and date/time fields never show up in the imported paragraph. Index entry marks also fail to produce entries for their index. These characters should appear in the imported document with the paragraph's formatting, and index entry marks should produce entries in the enclosing index.

Right now CChangeSpecialChar is an empty subclass of CChange, so a special-character change does nothing to the paragraph. I give it a process override. It reads value 1 as the character code and maps it to a content node: 1 tab, 3 soft hyphen, 4 page break, 5 newline, 6 non-breaking space, 7 hard hyphen, 8 page number, and 9 and 10 date/time. Any other code apart from 312 and 313 creates nothing. Ordinary codes become strands finished the same way a text strand is: they take the paragraph's strand style and a copy of its strand properties, then get attached and marked done. The cursor never moves. Silently returning when the parent isn't a paragraph or the factory is missing matches what the other handlers probably do, but that still needs a look.

Codes 312 and 313 are different. The index entry must take the paragraph's children accumulated so far, so I clone each child into the entry and release the original. I only do this when the paragraph's parent is an index bookmark. Anywhere else the text stays where it is and the entry is released. If the paragraph has no parent at all, I release the entry and throw ExNodeParsingError. Tests should cover each code's node type, the style/property copy, that children move only under a bookmark, and the throw.